The simulated instrument does not run arbitrary-waveform programs. With the generator in Gen_Mode 6, the generator output stays flat at zero. The program loaded into the waveform memory is ignored, and so are the RUN requests the host sends. The simulator should play the program and scale it by Gen_Ampl. Playback should start from the RUN request. While Gen_Word_A selects a program address, D1 should carry the trigger mark instead of its usual source. This lets software that drives the AFG be tested against the simulator just as it is against real hardware.

Today GeneratorVolts returns 0 for mode 6. Edges bails out with no edge train when the mode is 6. Bit always reports the configured digital source. Configure already gets the waveform memory through regs.wave, so what is missing is something that executes it. The executor is the AfgPlayer in afg_player.h. It steps the program every Gen_Word_B + 1 ticks from given RUN ticks and yields an output code plus a mark bit. Mode 6 also scales its amplitude differently. Gen_Ampl maps over 4094 steps instead of 4000, so g.half changes only for that mode. A code c then gives (c − 2048)/2048 of g.half.

The player probably works out and caches state as it goes, so rebuilding it on every Configure would waste that work. Configure runs often. I keep the player in a shared_ptr<const AfgPlayer> and replace it only when the program differs: the words, step, mark address or run ticks. That way copies of the model share one player, and the player guards its own caches, so reading from several threads stays possible. The RUN ticks come from the instrument rather than the registers. So SetAfgRun stores them, Configure carries them into the program, and when a player already exists SetAfgRun swaps it only if the run really changed. Outside mode 6 the player is dropped and Afg returns nullopt.

Edge cases include a Gen_Word_A of 2048 or more. It is clamped to the memory size and means "no mark", so D1 falls back to its source. With the generator off, D1 keeps its source and A1 shows the usual off-state signal instead of the program. The virtual instrument needs to track the RUN bit at cell 0x61 and pass afgRun_ to the builder before each acquisition. Tests should cover the following:
- A1 sits at mid-scale before the run.
- Each step's voltage is right at full and at half amplitude.
- The last output is held after STOP.
- Configure keeps the run.
- D1 carries the mark only when it should.